A busy channel whose time-out count is 0 gets timed out and logs "操作超时" on the very next tick where its count would be run, even though it never had a running time-out. A count of 0 should mean no time-out at all, so such a channel stays busy and logs nothing.

In TickChannel, once CountsDown lets a channel through, the timer is decremented only if it is above 0, but the `== 0` check that calls TimeOut runs regardless. So a busy channel left with ChannelTimer at 0 is treated as expired on the first tick where CountsDown passes. An ended step leaves the timer at 0, so 0 already reads naturally as "no time-out". I'll return early when the timer is 0 and otherwise decrement, so only the tick on which a running count reaches 0 calls TimeOut. I prefer this over clamping or special-casing at the caller, since it keeps the rule in one place. The AdvanceChannelTicks header comment needs updating to say that a time-out of 0 is none.

The test should set channel 2 busy with a timer of 0 and run 2000 ticks. It then checks that ChannelBusy stays 1 and the window log stays empty. The existing time-out tests should still pass unchanged.